On the project tree page, renaming a slideshow works only through the tree's own caption-editing command, and no keyboard key reaches it. F2 should rename the chosen slideshow wherever focus sits on the page. This makes renaming work like it does in most desktop applications.

Today ProjectTreePage only wires the tree's add, delete and delete-all requests to its own slots. Editing a caption goes through ProjectTree's run_command with kEditCaption, and nothing on the page binds a key to it. I want F2 to work even when focus is on some other child of the page and not on the tree itself. So I'll create a QShortcut owned by the page with Qt::WidgetWithChildrenShortcut and connect its activated signal to a lambda that calls tree_->run_command(ProjectTree::kEditCaption). Using the tree as the connection context ties the connection's lifetime to tree_.

A plain Qt::WidgetShortcut on tree_ would only fire when the tree has focus. A window-level shortcut could fire on other steps of the main window, where F2 makes no sense.

Edge cases:
- If no slideshow is chosen, run_command probably has to handle that on its own; that needs a look.
- An in-place editor that is already open could swallow F2 first.

A test should check that F2 pressed with focus on another widget in the page starts the caption edit, and that F2 does nothing while the page is hidden.